Short samples that end partway through a UTF-8 kanji, such as ".SH 名" followed by a lone lead byte, get guessed as Shift_JIS. Shift_JIS reads the bytes as two whole kanji, so it outweighs UTF-8's one and a half. The dump should read such samples as UTF-8, as a person would.

Today ReadSample stops when the input goes on and the tail begins a form that the sample's end cuts. It gives that cut character no weight at all. So UTF-8 counts only the whole kanji before the cut. Shift_JIS pairs the trailing lead byte with the byte before it and gets more weight, or cuts a pair of its own. Ties then go to the earlier encoding in text_encoding.h's order, not to UTF-8. I want BeginsCutForm to report the first form that completes the tail. ReadSample can then weigh the cut character by the bytes actually present, times the weight of that completed character. GuessDumpEncoding should try UTF-8 first so it wins ties, because its multi-byte characters rarely come from other bytes by chance.

The ModelGuessEncoding reference in the tests needs the same two changes. It must keep the engine's order of continuation bytes, so that the "fewest bytes after" choice matches. The header comment also needs rewording for the new tie rule and the cut character's weight. The tests should pin down two cases, both with the input going on: a kanji before a cut lead byte, and a kanji right at the end. Both must come out as UTF-8.